When the X11 game window is destroyed while the game is standing still, the window is never reported lost. Only a failed X request to it is noticed today. The window's destruction on its own should count as loss, so a paused or idle game still shuts down as it should.

Today WatchXWindow records the X11 window SDL drives in watchedWindow, and windowLost is probably set only from the installed X error handlers when a request to that window fails. If the game sends nothing, because no frames are handed over, no request fails, and TakeWindowLost never reports true even though the window is gone. SDL can hand over raw X events as SDL_SYSWMEVENT, but that event type is off by default. So I enable it in WatchXWindow, and only when the window really is X11. I also add NoteXEvent, which marks the window lost on a DestroyNotify whose window matches the watched one. It ignores other subsystems, a null msg, and the case where watched is 0. I call it at the top of TurnEventIntoMessage so it sees every event before the headless early return. TakeWindowLost still keeps reporting loss only once.

The header needs a forward declaration of union SDL_Event. A test should first wait until frames stand still, then destroy the window from outside. It should check that the player still notices the loss and exits. Checking the exit status is worth doing too.